Today a run removes files on a side without any check on how many it is about to delete. If one side was emptied or swapped by accident, a run can wipe most of the other side. I want a deletion guard kept in the settings as a percentage, 50 by default and 0 to turn it off. Above that share of a side's files, a run asks before removing them. Stored values that make no sense should fall back to the default.

This header holds the settings keys for the Data section, such as kLoeschen and kLoeschenWohin. It also holds the two structs the settings are read into. EditorEinstellungen carries what the main window passes to every run, and DialogEinstellungen carries what the settings dialog loads and stores. Neither has a place for a deletion limit, so the run has no value to compare against. I add a key, LoeschGrenze, beside kLoeschenWohin in the Data section, because it belongs with the other deletion settings. I add an int LoeschGrenze to both structs, defaulting to kLoeschGrenzeStandard. That constant and kLoeschGrenzeHoechstens live with LoeschModus in the shared enums header, so the engine, the dialog and the settings agree on 50 and 100 without repeating the numbers here.

Reading needs one shared helper used by both EinstellungenLesen and DialogLesen. It treats anything below 0, above 100, or not a number as 50. A stored 0 stays 0 and means "never ask". The dialog writes the value back with WriteInteger. The engine side also has to change: the comparison values and the run context need the limit, and probably a report hook, so the run can count files per side and ask. A test should pin down that 0, 100 and 30 are kept, and that 101, -1, "viel" and an empty value all read as 50, through both read paths.